The UI test for the radio commands has grown past what it needs to be. It carries its own case for the serial trace window, which opens the trace dialog, does a full read and saves files. The Compare with Radio table is also cluttered, because its expected first lines are held as Qt strings. I want that test slimmer: drop the trace-window case and its mention in the file's opening comment, and make the comparison rows plain and short. The comparison must still check exactly what it checks today.

This file walks the radio commands through their dialogs: reading and writing with good and failing radios, writing to several radios, and comparing with a radio. It also has TraceWindowShowsAndSavesTheLastCommand in the extras class. That case builds a CDlgSerialTrace over an empty CSerialTrace and checks the empty caption and the disabled Save button. It then starts a real read through the fixture's radio, waits up to 30000 ms for a message, and checks that ProgramTrace() shows TX and RX frames. Finally it saves to a temp folder and expects kRadioReadDone followed by kSaveCannotCreate for a folder that does not exist. It is one of the heavier cases here, because it drives a whole transfer just to fill the trace.

The same trimming is going on in the neighbouring UI tests: the language dialog cases, About, the page-layout ink checks in printing, and help cases merged into one. So I am treating this as pruning the UI layer, not as a fault in the trace window. I will remove the trace case whole, rather than cutting it down to the empty-dialog half, so the file keeps to the commands themselves. The header comment has to stop listing "the serial trace window". Whether the trace dialog is still exercised anywhere else needs a look. I should not assume it is, and the CDlgSerialTrace and ProgramTrace uses here are the only ones I am touching. Any include that served only this case is worth checking. The dlg_transfer and fleet headers stay, since the transfer and fleet cases still need them.

The second part is the row table in the comparison test. Its firstLine is a QString, so rows use QStringLiteral for the expected text and {} for the rows without expected text. That form forced the "channel 1 changed" row onto five lines and needed std::uint8_t{0x61} spelled out. I will make firstLine a const char*, write "" for the empty cases, and give the channel byte as a bare 0x61. The plain int still converts into the std::optional<std::uint8_t> member, so that row collapses to one line like the others.

At the comparison, the ternary now turns the row text into a QString with QString::fromUtf8 on the branch where the radio's upper limit is 470. The other branch still takes the first line of kRangeOutsideRadio. The empty-string edge case matters. For the "equal" row the shown text is probably empty, so its first section is an empty QString. QString::fromUtf8("") gives an empty string, and QString's equality treats it the same as the default-constructed value {} used before, so that row should pass unchanged. The "narrower" row never reads firstLine, since it takes the range branch, so "" there is only a placeholder.

The expected text contains only ASCII characters and an arrow written as "->", so reading it as UTF-8 yields the same string QStringLiteral did. Nothing else in the loop changes. The answers count, the message list, the saved report compared with shown plus a newline, and the untouched codeplug image are all checked as before.

After this, the comparison test should still pin down three outcomes. An equal radio gives kRadioHoldsCodeplug and no dialog. A changed channel 1 gives a first line naming the Rx frequency at 0x584 with old and new bytes. A radio whose range tops out at 450 gives the range-outside message first. I will rebuild and run this test class to confirm the three rows still pass and the registration with QRV_REGISTER_UI_TEST is unaffected.